The pixaro-convert command line tool should read every font file the editor can open. The editor now opens GFX and pages C headers, and the tool's help text still names only Pixaro and outline fonts. A header that holds several fonts needs a way to say which one to convert, with clear errors when none is chosen or the name is wrong. A table of numbers with no font layout should fail with a useful hint. When glyphs beyond code 255 are dropped, the summary should say so, so that build scripts do not lose glyphs without notice.

Today main calls FontFileReader::read(input, outline) and either fails with "cannot read" or converts whatever font comes back. The help text and the header comment name only .pxro and TrueType/OpenType, which was already out of date for BDF. The reader now detects C headers and takes a CHeaderChoice as a third argument. Its Result carries a format, a list of choices when it could not pick a font, and a count of skippedCodes. The converter ignores all of this, so a header with several fonts would end in a bare "cannot read" with no hint of what to do next.

I will add a --font NAME option, trim its value into CHeaderChoice::font and pass that to read. When no font comes back and the input is a GFX or pages header with choices listed, it is a command problem, not a read failure, so I return BadCommand. With no name given, the message says the file holds several fonts and lists them for --font. With a name given, it says no font has that name and lists the real ones. Listing the names matters because a build script author can only learn the variable names this way without opening the header.

The option only makes sense for headers. If --font is set and a font was read from something else, I refuse with BadCommand rather than ignore it, since a silently ignored option would hide a typo in a script. I only check this once read.font exists. A failed read of a non-header should still report the real read error.

A table of numbers, read as Format::CTable, cannot be turned into glyphs without a layout. The editor asks for the layout in a dialog, and the converter has no flag for it. Adding layout options to the command line is a larger design I'd rather not guess at now. So that case fails with the reader's error plus a note that the editor asks for the layout when it opens the file. CTable is not counted as a header for the --font checks, so it never gets the several-fonts message.

Fonts from headers can hold codes past 255, and the reader drops them and counts them in skippedCodes. I will add a small helper that returns an empty string for zero or fewer. It returns a singular phrase for one and "%1 glyphs beyond code 255 left out" otherwise. I append it to both success lines, the native .pxro summary and the exporter summary, so the count reaches the build log either way. The help text changes to list BDF and the C headers as inputs, and the top comment to say it reads any font the editor opens.

Tests should pin down several cases. A header with one font converts without --font. A header with several fonts and no --font exits with BadCommand and lists the names. A wrong name exits with BadCommand and names the real fonts. Setting --font on a .pxro or BDF input is refused. A table-only header fails with the layout hint. The summary ends with the singular or plural left-out note when codes were skipped, and has no note when none were. I should also check that a trimmed name that is blank still counts as "not chosen", so it gets the several-fonts message and not "no font named" with an empty name.